Building a device allocates its place blocks and routing graph element by element, with no idea of the final size in advance. A very large grid can grow to many gigabytes before anyone notices. The size of a device should be known before it is built, so that the storage can be allocated once. The size should also let a grid that would pass the memory limit be refused up front with a clear figure.

Today the DYGR_PLACE_INFO constructor walks every column and row and appends blocks to m_blocks. How many blocks a tile gets depends on its column kind: LAB and MLAB tiles get one per sub-location of the family's LAB layout, IO tiles get IO_PADS_PER_TILE pads, and DSP and RAM tiles get one each. That rule lives only inside the loop, and IO_PADS_PER_TILE is a local constexpr there. Nothing outside can ask how many blocks a description yields. The vector also grows by reallocation as it fills. The routing side is getting a matching size count, and the device check wants to refuse oversized grids before building anything. So I want the place count to be a free function taking just the description.

I'm moving IO_PADS_PER_TILE and a small blocks_per_tile(column, lab_sublocations) helper into an anonymous namespace. The new dygr_num_place_blocks then sums blocks_per_tile times ny over description.columns. The constructor reserves that number up front. It should ideally share the same helper, so the count and the build cannot drift apart. The switch covers every DEV_COLUMN_KIND and falls back to 1, which keeps DSP and RAM at a single block. I do the multiply in size_t so big grids don't overflow an int. The function also needs a declaration in the header. A test should build devices across families, narrow and default channels, and small and larger grids. It should then check that get_num_place_blocks() exactly equals dygr_num_place_blocks for each one.